Checking that the real, effective and saved user ids are all root is written twice: once privately beside the failure reporting and once inline where the process becomes root. Both places should share one check, so that they cannot drift apart when either is edited.

Today `ids_are_roots` sits in an anonymous namespace next to `step_failed`. It calls `getresuid` and returns true only when the real, effective and saved ids are all 0. `become_root` then repeats the same call and comparisons inline after `setuid(0)`. The two copies agree now, but nothing keeps them that way.

I will move the function out of the anonymous namespace and rename it to `ids_are_root`. I will declare it in the header next to `step_failed` with a one-line comment. `become_root` then calls it and keeps setting `errno = EPERM` before `step_failed("setuid")`. The comment about why root is needed before the note runs moves to the call site, because that is where the reasoning applies. Making the function visible also means checking that no other symbol already uses the name. A test should check that `become_root` still fails with EPERM when only the effective id changes. It should also check that the note is skipped unless all three ids are 0.